The application still has no interface panels. There is no place for widgets to live, no table of interface texts in French and English, and nothing draws panels in a frame. A click on a panel's title bar is not handled by the panel. It falls through to the view and turns the camera. The application should own the panels and their texts and draw them every frame. Panels should receive window messages before the view does, so that a press on a panel stays in the interface. Panels also need the pointer shape, the clipboard and the time.

At present the Application holds the camera, the InputRouter, the frame settings and the status line state, and it serves the router only through the private RoutingHost. The router hands messages to its list of panels. Nothing in that list stands for widgets, so a left-button press over where a panel would be goes on to the camera drag. The widget code needs a desktop host for the cursor, the clipboard and a clock, and nothing provides one.

I will give Application a LabelTable and an Interface member. The Interface is built from the renderer, the application itself and the labels, and the Application also inherits InterfaceHost privately, as it already does RoutingHost. Declaration order matters here: labels must come before ui so the table exists when the interface takes it. The cursor and clipboard calls forward to ShellServices, which gets default no-op virtuals so that test shells still compile. The real Shell converts the clipboard text between UTF-8 and Windows-1252. The now() clock reads steady_clock. I use one small InputPanel adapter that is always visible and always accepting. It forwards to ui.handleInput and is pushed into input.panels. I prefer that to registering each panel with the router, because the Interface already knows its panel order and who is on top, and the router only needs a yes or no. Drawing hooks in through a new frameSettings.drawWidgets callback, which sets the view size before it draws.

A test should create a visible panel with a title bar, press on the title bar, drag and release. The panel should move by the drag offset, the camera yaw should stay unchanged, and the pointer should not stay captured.